Pages that show web content fail to come up when the desktop client, or its test binary, runs as root. The web engine's sandbox refuses to start for root, so the decision to run without it has to take effect early enough to count, for every web view.

Today the page window's constructor checks geteuid() and sets QTWEBENGINE_DISABLE_SANDBOX just before it builds its QWebEngineView. That is the wrong place. The engine probably reads the variable once, when it first starts up, so setting it from one window's constructor is fragile. It only works if that window happens to be the first web user, and it does nothing for any other place that creates a web view. The decision is process-wide, so it belongs at startup, before the QApplication exists.

I'll move it into a small helper in gui/app, decide_web_sandbox. It takes whether we are root and a stream to write to. Both the client's main and the test runner's main call it, with geteuid() == 0 and std::cerr, before constructing QApplication. Passing those two in keeps the helper easy to test. A test should check that root gets the variable set and a note written to the stream, and that a non-root run leaves the environment and the stream untouched. The page window then no longer needs unistd.h.